Scenes 02, 03, 04 and 07 of level 05 each carry the same private routine for walking out through an exit button. Each copy ends the swarm, clears the exits, blinks the tapped button, blocks the level's buttons and walks out. There should be one shared version in the level's base scene, so the exit behaviour cannot drift between scenes.

Four scene classes each declare their own private `leave(button, walk, sceneId)` and `removeExits()`, and the four `leave` bodies are the same. Each calls `endSwarm`, `removeExits`, `setTravelButtonsAllowed(false)`, `blinkTravelButton` on the named sprite and `levelAs()->blockButtons()`, then `walkOut`. The only per-scene part is `removeExits`, which is non-virtual today, so the routine cannot move up into `Level05Scene` as it stands. I'll make `removeExits` a virtual no-op in the base and add `leave` there. Its call to `levelAs` needs the explicit `Level05` template argument, and the file needs the Sprite include.

Every subclass that declares `removeExits` then marks it `override`, including scenes 01, 08, 09, 14, 15, 16 and 18. Scenes 08 and 09 keep their own private `leave` with the same signature. Those still need a look: they may hide the base version or duplicate it. A test should check that leaving still hands off to the right scene with buttons blocked.